The command-line tool should show every embedded file in a PDF, not just those listed in the document's names tree. Files reached through associated-file (AF) arrays, and files embedded but referenced from nowhere, are easy to miss. `list` should report each file with its origin: named, af (with owner, relationship and creation date) or unlisted, in both JSON and text. `extract` should keep writing only reachable files by default and write unlisted ones only when `--unlisted` is given. `--unlisted` means nothing for `list` and should be rejected as a usage error.

The library can already find unlisted embedded files: it searches object bytes when the document is held in memory and reads objects as needed otherwise. Its test's second pass is gaining a zero memory limit, so both the in-memory and from-file paths count the same files. What nothing pins down yet is how the command line presents these origins. Without a check, the JSON field names, the ordering and the default extraction rule could drift unnoticed.

I want one end-to-end test with a single document holding three files. The first is listed in the names tree under "named.txt". The second is "invoice.xml", attached only through the catalog's AF array with relationship Alternative and a PDF-style creation date. The third is "hidden.bin", marked unreferenced. The fixture's FileSpecFixture fields (treeKeys, afOwners, afRelationship, creationDate, unreferenced) build this, so the test needs no new helpers. Using one document rather than three keeps the ordering of attachments observable: names first, then af, then unlisted.

For `list --json`, the test should check the count of 3 and each origin string. afOwner should be JSON null for the named file and "catalog" for the af one. The creation date should come out as the ISO form 2024-05-01T12:00:00Z, not the raw PDF date string. The text output should describe origins readably, so I check for "invoice.xml  (af of the catalog, " and "hidden.bin  (unlisted, " as substrings. Matching substrings leaves the rest of the line free to change.

Extraction is the behaviour most likely to surprise users, so the test should nail it from both sides. Plain `extract` should report two attachments and leave exactly two files in its output folder. `extract --unlisted` into a separate folder should report the third attachment with origin "unlisted" and write the hidden file's exact bytes under the document's subfolder, at out2/a/hidden.bin. Finally, `list --unlisted` must exit with code 2, so the flag stays an extract-only option rather than being silently ignored.